The fuse bits dialog's status line can lag behind the work it describes. On window systems that only draw a frame when the event loop wakes, "Suche..." may not be visible before the board search starts. "Kein ATTiny26!" can arrive only after the chip has left programming mode. The read fuses may not be ticked when "Fuse Bits gelesen." appears, and "Fuse Bits geschrieben." can show up only after the 100 ms burn wait. Each status should be on screen before the board goes on. Separately, once the dialog widens for a long "no access" message, hiding and showing it again should bring back its designed size.

The dialog sets its status text and then goes straight into blocking serial exchanges with the board. Where the platform only takes a frame when the event loop gets control, that text stays unpainted until the whole exchange is over. The user then sees "Suche..." late or never. An error like "Kein ATTiny26!" lands only after the closing frame that takes the chip out of programming mode. "Fuse Bits geschrieben." appears after the chip has already spent its 100 ms burning the byte. The read path has a related ordering issue: the fuse checkboxes should already hold the read values when "Fuse Bits gelesen." is announced, not be ticked afterwards.

The flash dialog has the same problem with its stages, so I want one way of observing "what the screen actually showed, and when". A shared test helper fits that. It watches the dialog and records each text that reached the screen. With each text it stores a caller-supplied count, here the number of frames the simulated board has received so far, plus a millisecond stamp, and it reports the total elapsed time. Checking only the status bar's current message would prove nothing, because the message is set in time even now; the painting is what lags. So the test has to wait for the window to be exposed first.

For the search, the frame count recorded with "Suche..." must be zero, meaning it was on screen before any byte went to the board. For the wrong chip, I run the board as an ATmega103. The count recorded with "Kein ATTiny26!" must be at most the index of the last "M 00 00 00 00" frame, the one that leaves programming mode. The write status gets the same bound. On top of that, at least 100 ms must pass between its appearance and the end, so the burn wait comes after the status and not before it.

For the read, frame timing is not the point. I connect to the status bar's messageChanged and, at the moment "Fuse Bits gelesen." arrives, capture LowFuse and HighFuse. With the simulated fuses 0xE1 and 0xF7, that snapshot must equal exactly those values. The dialog therefore has to fill the checkboxes before it announces the read.

The second concern is in the refused-port test. The status bar already has to be wide enough for the long "Kein Zugriff auf … dialout" text, so the dialog grows when it shows it. The growth should belong to that one showing. I record the size before clicking Read. After the message, I hide and show the dialog and expect the designed size back. The current code probably either keeps the widened size or regrows on every show, so I will look at where the size hint is applied.

Edge cases: the wrong-chip case uses its own board line in a nested scope, so its frames do not mix with the ATtiny26 line used afterwards. Each recorder is created just before its click. In the dialog itself, the fix is to give the window system a chance to present a frame right after each status change and before the next serial call. Doing the work in the event loop would be the other option, but it would be a much larger rework of the blocking I/O path.